Video entries in the playlist keep the thumbnailer's full-size picture as their preview, even though each table row draws it much smaller. In a long playlist these previews can take most of the process's memory. Previews should be stored at the size the rows draw them, and they should still look sharp on high-density screens.

Today `appendPaths`, for a video, wraps whatever `getMediaPreview` returns into a shared `QImage` unchanged, as long as it is not null. The tests expect exactly that: a 320x180 or 320x240 picture per video entry. The row only ever shows that picture in a small cell, so almost all of those pixels are wasted. I want the additions object to know the row's preview box, set from the cell delegate's `previewSize()` in `AppDelegate::createAdditions`. It then scales each thumbnail once, when the entry is appended. Scaling only at draw time would still keep the full image in memory.

A small helper will return a null preview for a null thumbnail. If no size was given, it keeps the picture unchanged, which covers the case where there is no cell delegate. Otherwise it scales with `KeepAspectRatio` to the box times the window's device pixel ratio (or the app's if there is no window) and stamps that ratio on the image. The tests should compare `deviceIndependentSize` against the row's preview label, each shape being 4:3 or 16:9 scaled into the box.